When a running copy's history folder is deleted while it runs (for example by a disk clean-up), the copy loses its claim on it. Another copy started later can then make the same folder again and use it. The first copy then writes its states over the other copy's files, and when it ends it deletes them. The wanted behaviour: a copy whose folder vanished takes it back for itself if nobody else has. Otherwise it records nothing there, deletes nothing there, and says why.

Today a HistoryFolderLock keeps fd_ open on the lock file inside the folder and never checks that file again. If the folder is removed, fd_ still points at an unlinked inode. A later copy's TryLock finds no lock file, makes a new one, and locks it. The first copy's TFrmHistory goes on as before. AddState writes snapshots with create_directories, SaveIndex writes the index, and EndRun calls RemoveRunFiles on the whole folder. All of that lands on the newcomer's files. I want the lock itself to answer whether it still owns the folder. I'll compare fstat on fd_ with lstat on the lock path by st_dev and st_ino, since an existence check alone can't tell our file from one another copy made. A private folder has no lock file and no other copy uses its name, so for it "is a directory" is enough.

Recovery goes through a Reclaim method. If the lock still holds, it returns true. A private folder is simply recreated. Otherwise it runs TryLock afresh. On success it closes the old fd and takes the new one. On failure it returns a message, using TryLock's own problem text when there is one.

The document interface gains HoldsHistoryFolder(remake, error), with a default of true. AddState asks it with remake set to true; if that fails, it shows the message, marks the shown state not current, and records nothing. SaveIndex and EndRun only check, so they never recreate the folder.

The test should cover both paths. First, a removed folder is reclaimed at the next edit, a second copy keeps out, and undo still works. Second, if a third copy gets there first, the original's AddState fails with a message naming the folder, and destroying the original leaves the third copy's files intact.